The tag-enumeration and tag-lookup calls take plain integers for their choices. NextTag and NextThumbTag take 0 or 1 for the standard or maker-note group, and LookupTagDef and ParseDirectory take a directory kind from loose int constants such as kDirMain and kDirGps. Nothing stops a caller from mixing these up or passing a meaningless number, and call sites like NextTag(1, entry) don't say what they mean. I want these choices to be typed, named values that the compiler checks. The lookup and enumeration behaviour should stay the same.

Right now ExifData::NextTag and NextThumbTag take an int group: 0 gives the standard tags and 1 gives the maker-note entries. LookupTagDef and ParseDirectory take an int directory kind, using constants like kDirMain, kDirGps and kDirThumbnail. Because both are bare ints, a group number can go where a directory kind belongs and the compiler won't complain. The tests even pass a literal 3 as a kind. I am replacing these with two scoped enums: TagGroup with Standard and Maker, and DirectoryKind with Main, Gps and Thumbnail. A scoped enum doesn't convert to int on its own, so each slot accepts only its own type.

I could have kept the int parameters and just added named constants for the groups. That would fix readability but still let any integer through, so I prefer the enums. The cost is that every caller has to change. That includes the tests in this file, the directory and tag-table tests, the read-photo tests, the benchmark and the fuzz harness, all of which loop over {0, 1} or pass kDir constants. The loops become loops over TagGroup values.

There is one edge case. The tag-table test checks that a kind no directory has finds nothing and returns the Unknown row with Tag 0. That check should stay, so I build the invalid kind with static_cast<DirectoryKind>(3). Its streamed message also needs a cast back to int, because a scoped enum has no stream operator. LookupTagDef probably keeps its current fall-through for unmatched kinds; I need to check it doesn't switch over the enum in a way that makes the out-of-range value undefined.

In this file the tests should keep pinning the same behaviour under the new spellings. Stepping through Standard yields "Canon" and then "EOS" and then stops. A failed step clears the entry. Maker yields the Macro Mode entry with Tag 0. An empty ExifData has nothing in either cursor. GetTagInt still rounds halves to even for rational tags looked up with DirectoryKind::Main. No expected value changes; only the argument types do.